The menu bar test pins every menu item in order: object name, caption, separator and shortcut. Any harmless change to the menus breaks it, even fixing a typo or moving a separator. What users actually depend on is narrower. They need the six top-level menus, the nine page items, each shortcut reaching exactly the item it belongs to, and no two items in one menu sharing an access key. The test should check those things and nothing more. The settings store's short read/write names have also been replaced by ReadSetting/WriteSetting, and the test has to follow that rename.

Right now menuBarFollowsTheTable walks each top-level menu and its submenus recursively. For every action it builds a triple of objectName, the caption (or "-" for a separator) and the shortcut string. It then compares that list with a hard-coded table of 49 rows, one entry at a time. After that it checks that RightRet is checkable. Finally it checks that within each QMenu the access keys after "&" are unique, and that all shortcuts across the window are unique overall.

The table is the problem. It fixes menu layout that no user cares about: separator names like l1 and l8, item order inside the File and Edit menus, and captions such as the long window-size item. Any edit to those makes the test fail. Meanwhile the check a user would notice is weak. A shortcut being unique does not mean it sits on the right item. If Ctrl+S moved to another action, the table would catch it, but only as one row among many, not as a stated rule.

I'll replace the table with a test called menusShortcutsAndAccessKeys, which keeps the parts that carry meaning. The top-level captions get compared as a list of six: ファイル(&F), 編集(&E), 表示(&V), 検索(&S), 特殊, ヘルプ(&H). The page submenu, found with findChild<QMenu*>("EdiPage"), must list "1" through "9" in order. Shortcuts go into a QMap from shortcut text to objectName, so "which item does this key reach" is compared directly. The expected map holds Ctrl+S→FileOut, Ctrl+O→OpenText, Ctrl+P→PrintOut, Ctrl+Q→ExitNote, F3→NextSerch and F1→Help. A loop adds Ctrl+F1…Ctrl+F9→page1…page9. Comparing whole maps also catches a shortcut that appears where none is expected, which the old uniqueness count would have let through. The access-key check stays per menu, as before.

On duplicates, a QMap insert would silently overwrite an earlier entry, so the map comparison alone would miss a repeated shortcut. I'll add a QVERIFY2 before each insert that the shortcut is not already in the map, and pass the shortcut text as the message so the failure says which one. I'm deliberately dropping the RightRet checkable assertion and the object names of menus and separators. They are layout details, not user contracts. If checkability matters, some behaviour test should probably cover it instead, and that still needs a look. Using findChildren<QMenu*> for the key scan reaches submenus such as EdiPage without needing my own recursion. It may also pick up other QMenu children of the window, but that only widens the uniqueness check, which is fine. The test needs a QMap include.

The settings store API has also changed. The other tests now call ReadSetting and WriteSetting with just a key and an optional default. The application name seems to be given when the store is constructed, since one test opens SettingsStore(path(), "Other"). That means exitNoteRunsTheShutDown has to read the page through env.store->ReadSetting("Page") instead of read. It still expects "1" after ExitNote, along with the page text "kept".

What the new test pins down: the six menu captions in order, the nine page captions in order, the exact mapping from each shortcut to its single item with no duplicates, and unique access keys within each menu. Everything else about the menus is free to change.